Looking up a data file whose name may be in any case, such as "DAILY.MDB" or "tallic.ini", is slow on Unix when the file is not there. Some files are looked for on every database call and are usually absent. Each of those lookups reads the whole folder, so a program with a busy database spends much of its time listing the same folder again and again. I want a missing file to be answered cheaply. A file that is created, renamed or deleted must still be noticed on the very next lookup, with no stale answers.

Today `findInFolder` first tries the name as given, then in lower case, then in upper case, each through a `QFileInfo` check. When the name is lower-case already, as "tallic.ini" is, the same path gets checked twice. If none of those spellings exists and the name is plain ASCII, the Unix branch opens the folder and walks every entry with `readdir`. It compares each entry to the name with `strcasecmp` and stops at the first match that is a regular file. For a file that is almost never there, that means a full folder read on every call, and that read is the cost to remove.

The answer only changes when the folder's entries change, and creating, deleting or renaming an entry updates the folder's modification time. So I plan to keep, per folder path, a listing of its entries grouped by their ASCII-lowered names. Each listing also records the device, inode and `st_mtim` the folder had when it was read. A lookup then costs one `stat` of the folder. If device, inode and both parts of the timestamp still match, the cached entries answer. Otherwise the folder is read again. Device and inode catch a folder that was removed and recreated at the same path.

I prefer this to a file-system watcher. A watcher needs an event loop, runs into per-process limits, and behaves differently across platforms. I also reject caching "not found" per name, since nothing would tell it when the file appears. The timestamp has one trap: its resolution may be coarse. A file added in the same clock tick as the read I cached would leave the time unchanged, and I would miss it. So if the folder changed less than `SettledSeconds` (2) ago, I store a time that no folder has, {-1, 0}, so the next look reads it again. A folder with a timestamp in the future also gets read on every look, which is acceptable.

Several entries can differ only in case, so each lowered name maps to a list of the original byte names. I check each one with `QFileInfo::isFile` and return the first regular file, which keeps the old behaviour of skipping a folder that has the same name. Lowering only A–Z matches what `strcasecmp` did for these ASCII names. Entries whose names hold other bytes keep those bytes and cannot match. The names are decoded with `QFile::decodeName` only when they are used. A failed `stat` returns an empty list, just as a failed `opendir` used to end in an empty result. The listings sit in a static hash behind a `QMutex`, because database calls may come from more than one thread. The hash grows by one listing per folder, which should stay small.

I will also remove duplicates from the spellings I try up front, so a name that is already lower-case is not checked twice. `st_mtim` is the POSIX 2008 field name. Platforms that spell it differently, such as macOS with `st_mtimespec`, still need a look before this builds there. The `strings.h` include goes away and `sys/stat.h` replaces it.

A test should pin down several cases. After a miss, a file created in the same folder is found on the next lookup, even within the same second. A deleted file stops being found. A name on disk in mixed case is found. If a directory and a file share a name apart from case, the file is returned. A folder replaced by a new one at the same path is read afresh.